The output sink used by conversion is called `XmlWriter`, but the converter now writes JSON as well as XML. That name misleads anyone reading or calling `ConvertBuffer`. The sink should carry a format-neutral name across the public API and the internals, with behaviour left unchanged.

Today `ConvertBuffer` takes an `XmlWriter&`, and the same type runs through the conversion internals. `Context` holds it as `Out`, and both of its constructors take one. Parallel batches and workers keep their own instance. `WriteNestedArchive` builds a throwaway one with `platform::kNoFile` for a dry run of a nested archive. Yet `OutputFormat` lets the caller pick JSON, so the name only describes half of what the object does. It really just buffers bytes and flushes them to a file descriptor or holds them in memory.

I'll rename the type to `OutputBuffer` and point the includes at the new header. I'm renaming rather than adding a JSON-specific writer beside it, because the writer has no format logic of its own; the formatting is chosen by `Context::Format`. Every signature and member in the header, the context, the nested-archive code and the batch structs has to change together. The constructors should stay as they are, both the one taking a limit and the one taking a file, a string and a size. While I'm in the context header, I'll move the big-endian read helpers out of it. Their callers probably need a look so they still pick the helpers up from wherever they now live. The nested-archive file will also now include `Url.h`. Existing XML and JSON conversion tests should pass unchanged, and byte-identical output is what they need to pin down.